The menu grid only compares one reference language with the custom menu. Translators need to see how each parameter reads in other languages as well, directly beneath the main reference row, with each such row labelled by its language, so they can check wording without switching sets.

Right now MenuGridModel::build takes only the reference and custom menus. For each parameter position p it pushes at most one reference row and one custom row, labelled "(reference)" or "(custom)". There is no way to add other languages' menus. I will give build an optional list of extra menus, each paired with a language name, and default it to empty so existing callers keep working. When ReferenceRows is set, each extra's parameter p goes right after the main reference row. I index by position because every set has the same menus and parameters, and I reuse the reference menu's mapped flag and columns. The label shows the language in place of "(reference)".

makeRow needs an optional language argument. MenuView has to store the extras, pass them to build, and turn on reference rows when languages are added. Otherwise nothing would appear. Tests should check row order, labels, and that no extra rows appear when only CustomRows is set.